The solver benchmarks parse Matrix Market files with their own small reader, separate from ztr-solve's. The two can drift, so the benchmarks may accept, reject or read a file differently from the tool they measure. The benchmarks should read matrices exactly as ztr-solve does.

Today bench::read_matrix_market parses the banner and entries itself. It keeps the banner's format, field and symmetry as lower-case strings in MatrixMarketBanner. In solve_file I use those strings to decide two things: whether an unreadable file was really a complex one (field "complex" or symmetry "hermitian"), and whether the matrix is symmetric, which picks type -2 over 11 and may add type 2 when the diagonal is positive.

I'm making the bench reader a thin wrapper over ztr::mm::read_coordinate, so the parsing lives in one place. The banner strings then have nothing to hold, and MatrixMarketBanner shrinks to two booleans, complex and symmetric, which is all any caller needs. solve_file just reads those two fields. The logic stays the same: skew-symmetric still counts as non-symmetric, and Hermitian still counts as complex. The other benchmark file's include path has to become project-qualified so it finds the shared header.

A test should pin these cases: a complex file and a Hermitian file both report complex and are skipped with the complex message; a symmetric file gets type -2, plus type 2 when the diagonal is positive; a skew-symmetric file is treated as general.